Messages to the player (errors, unknown picture formats, the version notice) go through a global that tests swap out with a process-wide sink. Hidden state like that leaks between tests and hides which parts actually talk to the player. Each part that shows messages should receive its message-showing service explicitly, so a test can hand it a recorder. Running a step and reporting its error should also be available through that service.

Right now the Messages namespace keeps a static TSink that SetSink replaces. Open checks that sink first and only builds a non-modal QMessageBox when it is empty. Every caller, such as the skin loader, the net game's GiveUp and the version check, reaches the free functions Messages::Show and ShowError directly. So a test has to set the sink and remember to clear it again, and nothing in a constructor shows a dependency on the player-facing messages. I'm turning this into an interface, IMessages, with Show and ShowError as pure virtuals. TMessageBoxes becomes the real implementation and just opens the box. The sink branch goes away entirely.

Error guarding is wanted next to the messages too: the review window calls TSafeApplication::Guard. So IMessages gets a non-virtual Guard that runs the action, swallows Cancelled silently, and shows any other std::exception's what() through ShowError. That requires including Errors.h. Callers then take an IMessages& in their constructors: TSkins, TNetGame and TVersionCheck. The review window reaches it through Look().Messages. Tests should pin down three things. A recorder passed in gets the texts. Guard stays quiet on Cancelled. Guard forwards an exception's message exactly once.